When the operator picks positive or negative shock polarity, the panel's polarity label (which the printed report copies) keeps showing the old polarity. In Manual control, or when the equalisation is refused or abandoned, it never updates. It should name the chosen polarity as soon as the button is clicked.

ChoosePolarity records the setting, rebuilds the pulse and drive, then hands off to StartEqualizeEndingRun. The panel's polarity text is refreshed only when the equalisation reaches its panel update. Manual control skips that step, and a refused pulse (RefusePulse in ArmEqualize) or an abandoned equalisation never gets there. In those cases the label, and the report that copies it, names a polarity the pulses no longer have. Rather than adding panel refreshes to every exit path of the equalisation, I'll call UpdateStatusPanel straight after BuildPulseAndDrive in ChoosePolarity. The label then follows the click whatever the equalisation does later. A second refresh at the end of the equalisation does no harm.

The test should run under both Auto and Manual control. It clicks negative and expects kLblElapsedTime to read " NEGATIVE POLARITY" at once. After six timer ticks the label should still say that. Clicking positive should then switch it to " POSITIVE POLARITY".